While someone is part-way through typing into a gear ratio box or an analysis search box, the box can hold text that is not a number, such as "abc", "" or "0.". Today other parts of the program, including the Drive-train gearing table, the acceleration and deceleration runs and the searches, can pick up that half-typed text and produce wrong or non-finite figures. Until the edit is committed, everything should keep using the value the box last committed. The typed text should stay exactly as the person left it, and the committed value should come back if they leave the box without finishing a valid entry.

In the gear ratio handlers, a file-local `RatioOf` decides what counts as a ratio. It must be a whole number, at least `kLowestRatio` (0.5), and storable by `files::SetupRatioStorable` for that row. `RestoreLastValid` rebuilds the fallback text inline: the edit's `LastValidText`, or the slider's text through `GearRatioSliderText` when that is empty. The change handler already leaves non-ratio texts alone while a person types, so the slider and the analyses keep the last ratio. But both the test for a ratio and the "value before the edit" live only in this file. Code elsewhere that reruns the gearing, or reads inputs for a run, probably reads the box's `Text()` directly, and so it sees "abc".

To fix this, those readers need the same two answers this file uses. I'll move them into a shared `ui/main/settings/CommittedInputs` module. `GearRatioOf(index, text)` replaces `RatioOf`, and `GearRatioBeforeEdit(form, index)` gives the last-valid-or-slider text. `RestoreLastValid`, `Commit` and the change handler then call these, so the include of `files/SetupFile.hpp` and `kLowestRatio` leave this file. Keeping one definition means the commit, the restore and every reader agree on what a committed ratio is. I also considered refusing non-numeric keystrokes outright, but that won't work: typing has to pass through texts like "", "0." and "9" on the way to a valid value. The same idea covers the search boxes. The deceleration links should read `CommittedDecSearchText` instead of the raw box text, and the acceleration side probably needs the same treatment.

There are a few edge cases. A box that never held a valid ratio has an empty `LastValidText`, so it falls back to the slider. A unit change while a search box is mid-edit can't convert the typed text. The box text must stay as typed, but the stored `LastValidText` has to be converted, otherwise the commit would bring back a number in the old unit. A run started while text is pending must not write corrections into the box being typed.

The test should use the shipped cars. I'll type "abc" into gear 2 and click Manual Recalculate, and expect the gear-2 captions to be unchanged. Next I'll move another gear's slider so the gearing reruns, then start an acceleration run and check every value is finite. Leaving the box should restore the committed text with the same captions and the same step count. Finally, with "abc" pending in the search "to" box, a run should search up to the committed 20 and leave "abc" in the box.